The scanner finds where each line ends by searching the body's bytes again, line after line, even though the input's line positions are already recorded. It should use those recorded positions instead. Results must stay the same, including for bodies that begin or end partway through an input line.

Today `line_end` calls `memchr` from `i` to the end of the body, and `line_after` is just that position plus one, capped at the body size. Most lines are short, so I want `line_after` to read the next line's start from `source_map_` instead. It looks up the line holding `base_ + i` and takes `line_start(line + 1)` minus `base_`. `line_end` then follows from `line_after`: one byte back if that byte is a '\n', otherwise the body's end. Lines are mostly visited in order, so a `table_line_` member keeps a hint for the next lookup. That makes both functions and `spans_lines` non-const, and `<cstring>` is no longer needed.

The edge cases come from body offsets no longer matching input lines. A body that starts mid-line belongs to an input line that began before `base_`, but the next line's start still lies past `base_`, so subtracting works. A body that ends mid-line has its next input line start beyond the body, so I clamp with `std::min` to the body size. Then the byte before is not '\n', and `line_end` reports the body's end. On the last line, when `line_start` gives `kNoLine`, the clamp covers it too.

The test should scan a substring starting at offset 2 and ending just before a trailing "ef". It should check that B sits at {2,6}, the markdown run at {7,14}, and D ends at 18, not at the input's later line feed.